When a statement runs many rows in chunks, each bind's values are sent to the server as a quoted text array literal, and the function's parameters decide their types. Every value gets quoted and escaped on the way out and parsed again on the server. This work grows with the row count, and large array binds pay for it. The chunked path should send each bind's column of values in the server's binary array form, typed from the bind's buffer. The results must not change: the rows run, NULLs, the failing row that is reported, and the rows kept before it.

Today run_chunks builds, for each bind and each chunk of up to kRowsPerChunk rows, a text literal of the form {"a","b",NULL}. It escapes quotes and backslashes for every value and passes the result as a NUL-terminated text parameter. The types vector handed to PassSetup is all zeros, so the server infers every parameter type, including the leading "t"/"f" first-chunk flag, from the generated function's signature. That is simple, but every value is escaped on our side and parsed back out of array text on the server. For numeric binds the number is printed as text first, and text values are copied character by character.

Instead I want each bind to declare its element type from its buffer up front, with array_element_of on binds_[j]->buffer, and its array OID from array_type_oid. The array itself gets encoded in binary by an encode_array helper in array_param.h. An alternative would be to keep text arrays and only supply explicit type OIDs. That removes the inference but keeps the quoting and the server-side parsing, so binary is the better win. The first parameter stays text: it is a one-byte boolean flag, so I give it kBoolOid and kTextFormat, and every array slot gets kBinaryFormat.

Binary parameters carry their own lengths, so I need a lengths vector alongside parameters, filled with arrays[j].size() each chunk. I also use data() rather than c_str(), though both give the same pointer; a binary payload can contain zero bytes, so its length comes from lengths rather than a terminator. PassSetup::send_run therefore has to accept lengths and formats and forward them to both send_text and send_prepared on the pipeline. Those pipeline calls need to take the extra arguments too. Per the comment near values_ in run_rows, the values are read row by row while the chunks go out, and each value is appended to its buffer. Reserving that buffer once for iters times the bind count (with a small per-value byte guess) avoids copying it over and over as it grows. That is a separate but cheap change in the same path.

Edge cases: NULL values must become array NULLs (a length of -1 in the element), not empty values. A chunk can be shorter than kRowsPerChunk, since chunk_rows clamps to iters - first. Each bind's element type is fixed for the whole call, so types are computed once before PassSetup is built. That matters for a prepared statement, whose parameter types are set at prepare time. The retry loop after stopped_short re-sends from outcome.rows_run. The encoding has to depend only on first and the count, which it does, because arrays[j] is re-encoded every chunk. I should probably check that array_element_of covers every buffer kind that chunkable_ admits, since a kind without a binary encoding would break the send.

Tests should pin down several things. Round-trips for each element type through the chunked path. Values containing quotes, backslashes and commas, since the text literal used to escape those. NULLs in the middle of a chunk. A final partial chunk. A failure in a later chunk, which must still roll back to the savepoint and report the right row while keeping the earlier rows. Both the unnamed-statement path and the prepared path of send_run should be exercised.